This test file declares its own private record describing the OpenRTB 3 response it reads back, covering id, bidid, cur, nbr, seatbid and ext. Other tests probably need the same shape. The read-back record should be defined once in shared test support, so the copies cannot drift apart.

Right now the test defines a local struct Answer. It mirrors the top-level response fields: ID, BidID, Cur, an int64 Nbr defaulting to 0, a list of openrtb3::SeatBid, and a raw JSON Ext. Each field is bound to its JSON key through QV_RECORD_FIELDS. Other tests that decode the same response probably hold their own copy of this struct, and a field or key changed in one copy would not reach the others.

I will move the definition into a shared header under support, next to fake_pipeline_parts and store_testing, as support::Answer3. In this file I keep the name Answer as an alias, so the tests that use it stay as they are. The shared type has to keep the same members, JSON keys and Nbr default, or decoding changes silently. I still need to check which other tests carry duplicate structs and switch them to the shared type. No behaviour changes, so the existing tests passing unchanged is the check. A small round-trip test of the shared record would pin down the keys.